Every test in this suite pays to encode each archive version's delta twice, once normally and once without the encoder's per-window checksum. Yet only one stop case, the one for another game version of the same size, ever uses the checksum-less delta, and only for the second version. Shared setup should build only what most cases need. That one case should still get its special delta and check it exactly as it does today.

Today `Version` carries a fourth field, `deltaWithoutChecksums`, and `Versions()` fills it by calling `Encode` with "-n" for both archives. It runs once when the static vector is first built. So any test that touches `Versions()` runs the encoder four times instead of two. The only reader of that field is the stop case "another game version of the same size and a delta without window checksums", and it only reads `Versions()[1]`. The delta for the first archive is never used.

I want to drop the field and encode on demand inside that case's setup lambda. It calls `Encode(Versions()[1].oldBytes, Versions()[1].newBytes, "-n")` and binds the result to a local `const std::string` instead of a reference. The local does not matter, because a const reference to a temporary from a function call would outlive the statement here. The other option is a lazily built second static next to `Versions()`. That seems like more machinery than one call site needs, and encoding it inline keeps the special delta's purpose visible where it is used. The comment that explains why -n matters moves from the struct to the stop case. Both aggregate initialisers shrink to three members.

The existing assertions stay as they are and still pin the property the case depends on. The delta is longer than 5 bytes, byte 4 is zero (no application header), and bit 0x04 of byte 5 is clear, meaning the encoder really left out its window checksum. With that, the outcome still hinges on the SHA-256 of a result that has the new size. Nothing else in the file should refer to the removed field, but I'll grep to be sure.